Captions on the settings forms are laid out for Tahoma at 8 points, in a caption column 100 pixels wide. Today every request for Tahoma turns into DejaVu Sans, which is wider, so many captions overflow the column and get cut off even though they fit on Windows. When a real Tahoma face is available on the machine, use it, including the copy that Debian's Wine fonts package ships outside the usual font folders. Captions should then measure as they did on Windows, and only the genuinely long names should be clipped.

Face names go through SubstituteFaceName, which walks kSubstitutions and maps classic Windows faces to metric-compatible Linux ones. Liberation keeps the advance widths of Arial and the other classic faces, so layouts still hold for those. The sans-serif dialog faces, Tahoma among them, all go to DejaVu Sans. DejaVu Sans is noticeably wider than Tahoma, and the forms use Tahoma at 8 points. Captions sized for a 100-pixel column in Tahoma therefore spill over far more often than they should.

Debian's fonts-wine package ships tahoma.ttf and tahomabd.ttf with Tahoma's advance widths. They live under /usr/share/wine/fonts, which fontconfig does not scan, so installing the package is not enough on its own. In the one-time initialisation inside EnsureInit, right after FcInit succeeds, I will register those files with FcConfigAppFontAddFile on the default config. That adds them to the program's own font set without touching the user's configuration. I check each file with access first so a missing package stays silent, and registering the bold file as well keeps bold captions right.

Tahoma then has to leave the static table, because the right answer now depends on what is installed. A table entry can only map to one fixed family. I also do not want to map Tahoma to itself unconditionally, because fontconfig's match would then fall back to whatever default it prefers instead of DejaVu Sans. So SubstituteFaceName checks for Tahoma, case-insensitively, before the loop and returns TahomaFamily(). That function asks fontconfig once, via FcFontList with a family pattern, whether any face named Tahoma exists, and caches the result in a function-local static. If one exists it returns "Tahoma", otherwise kDefaultSans, so machines without the Wine fonts behave as they do today. HasFamilyLocked calls EnsureInit itself, so the app fonts are always registered before the query runs. It expects ConfigMutex to be held, and TahomaFamily takes that lock inside the static initialiser. I still need to look at whether SubstituteFaceName can be reached while ConfigMutex is already held, because that would deadlock. A Tahoma installed through the normal font folders is picked up by the same query. The header comment should also say that Tahoma now depends on what is installed.

A test should pin down how the real captions behave in the forms' font. It loads the sample Devices.xml and measures every visible, labelled setting that has a register. It uses a TCanvas with Tahoma at height -11, switches to bold where the setting is bold, and collects the names wider than 100 pixels. It then asserts that exact set: "Duct Pressure Setpoint", "Mixed Air Temperature", "Outside Temperature", "Room Pressure Setpoint" and "Supply Temp Setpoint". Names are what settings files match against, so these stay as they are and are clipped. The test records which ones overflow rather than renaming them. It depends on the Tahoma files being present on the test machine, and I should check that the CI image has fonts-wine installed.